An interrupted update can be finished wrongly when the next start resumes it. If a new file's hidden work file has vanished before the switch, the resume treats that file as already switched in whenever something stands under its target name. For a file that replaces an existing one, that something is the old file, so the update "finishes" with an old file mixed into the new program. The resume should count a new file as switched in only when its target really holds the new bytes. Otherwise it should fail the switch and undo the update, telling the clerk why.

Today `switchIn` walks the switches from the journal in order. When a work file is still present, it renames it onto its target. When the work file is gone, the only check is `exists(target)`, and if that passes the entry is skipped as done. That check is right for a brand-new file, which had no target before. It is wrong for a replaced file. There the target name is occupied before the rename, either by the old file itself or by whatever keeping left there, so a lost work file looks exactly like a finished rename. The test that removes a work file before the next start only exercised `relatorios/modelo.txt`. Removing the new `Vorso` or `lib/libvorso.so.1` would slip through.

The resume needs a way to tell the new file from the one it replaces. I considered inferring the state from the backup: if the kept file is under its backup name, the rename happened. But keeping can be a copy (the `Item` holds a `copy` for that case), so backup and target can both exist with the old bytes. Size or modification time are weaker signals. The one fact that settles it is the new file's content. So I'll hash the bytes with SHA-256 in `Replacement::add`, right after they are written and synced, and carry the hash on the item. I'll then write it as a sixth tab-separated field on each `troca` line in `commit`. `finishHeld` reads it back into a new `digest` member of `Switch`.

In `switchIn`, the branch for a missing work file then passes only when the digest is non-empty and `digestOf(target)` equals it. `digestOf` returns an empty string when the target cannot be opened or read, so a missing or unreadable target fails the switch too. That keeps the old behaviour for a brand-new file whose target is absent. The failure keeps the existing reason text, "o arquivo novo não foi encontrado", so the notice the clerk gets is unchanged and the existing undo path takes over. Reading the whole target back costs one pass over each already-switched file, which only happens on a resume.

The parser now accepts only six-field `troca` lines. A switch journal left by a run of the earlier code has five fields, and what happens to it after the upgrade still needs a look. The header comment describing the `.trocas` journal should say that each rename carries its new file's hash and what it is used for. The `Item` declaration in the header needs the new field.

The test should be broadened rather than kept to one file. Kill the install at "committed" and remove the work file for each of `relatorios/modelo.txt`, `Vorso` and `lib/libvorso.so.1`. Also kill it after "renamed relatorios/modelo.txt" and lose `Vorso`, so one file is genuinely switched in and a later one is not. In every case the next start must undo to the old program, report the file and cause, and survive being killed partway through the undo.